A write-ahead log that SQLite cannot use can make the carver misbehave. A log whose last commit claims the database holds 0xFFFFFFFF pages makes the carver set aside room for all of them, even when the log is only 4 KB, so opening such a database becomes slow and heavy on memory. Logs written with another page size, or with a table's page overwritten, also need coverage. The carver should size the folded database only from what the main file and log actually hold, and it should stay quick. The fuzz replay should carry these malformed logs as seeds.

Right now PageImages takes the folded page count from the log's last commit and only clamps it at zero (std::max with 0). Nothing ties that count to the files. A single crafted commit field can therefore ask for billions of pages, and everything sized from foldedPages_ grows with it. I'm fixing that in PageImages. This test file covers the behaviour from two directions: a focused test against CarveDatabase, and the fuzz replay.

The bound I want comes from how the folded database is built. Every one of its pages is either a page of the main file or a frame of the log. So its size cannot exceed filePages plus the frame count. I add one more page to allow for the page SQLite never writes, at the first gigabyte. It also cannot extend past the highest page that either source names. I'd rather clamp to these limits than reject the log outright: a log that is odd but still readable keeps giving what it can, and the carve goes on. I also considered a fixed maximum page count. I rejected it because it would be arbitrary, and it would still waste room on small files.

For the test, I build a call history with a 4096-byte page size, 40 live rows and 20 deleted. Then, for each of the unusable-log kinds (HugeCommit, OtherPageSize, TablePageOverwritten), I write that log next to the database with writeUnusableLog and open it through CarveDatabase using the shared CarveTest fixture. I check two things. First, images().foldedPages() is no more than images().count() + 1, which is the bound itself. Second, the open finishes within a second, which catches a regression that would start making room again. I'm assuming images().count() counts file pages plus frames. That still needs a check before relying on it.

The crafted-files helper now writes crafted-log-other-page-size, crafted-log-table-overwritten and crafted-log-huge-commit, each a main file with its unusable log appended. Adding them to the seed list means the replay and its mutations run them under the sanitizers too. The header comment should mention logs SQLite cannot use as a seed class. This file also needs the new includes: CarveTestSupport, CraftedLog, CarveDatabase and chrono.